The third-series (J8) mode-setting panes are hard to read and review. Each row in the pane constructors, and in the related list helpers and window tests, is written as a single very long line. Some lines carry a dozen arguments: the row index, a resource id, label and control pointers with their object names, a value list or word range, a state variable and a click handler. These lines run far past a readable width, so reviews and side-by-side diffs are painful. I want the code laid out to a sensible width, with no change at all in what it does.

Today each pane constructor, such as CounterPaneJ8, TachoPaneJ8, CounterPairBPaneJ8, DualTimerBPaneJ8 and DualTachoBPaneJ8, passes buildRows an initializer list of wordRow, listRow and digitRow calls. Every call is on one line. A wordRow takes a row index, a resource id, the label pointer and its object name, the combo pointer and its object name, two word ids, a pointer to a J8 state variable, and a lambda that forwards to the matching _Click handler. listRow swaps the word-id pair for a string list such as fSpeeds_J8() or fDecimalPoints_J8(). digitRow ends with a RowDefaultJ8 value. Because the names are long and descriptive, like cboCountInputMode_C_Dual_1, each line ends up far wider than an editor or review pane shows.

The problem is purely one of layout. The long lines come from many arguments combined with names that tests look up by string through testsupport::widgetOf, listOf and labelOf. That means shortening the names is not an option. The object-name strings have to stay exactly as they are, or the lookups in the window tests stop finding their widgets.

I thought about a few other approaches. One is to put every argument on its own line, but that makes each constructor several times taller and hides the row structure. Another is to turn the rows into a data table or a struct-based helper. That is a real refactor of buildRows and the row builders, which goes beyond a readability fix and risks changing behaviour. So I plan to keep one call per row and break it where it runs out of width, with continuation lines indented one level under the call. Where a pair belongs together, such as a pointer and its name string, or the word ids and the state pointer, I try to keep it together. In a few places the line simply breaks wherever it has to.

The main risk is a silent edit. The argument order, the row indices, resource ids like 172, 173 and 158, word ranges like 177/184 and 337/338, the RowDefaultJ8 values and the lambda bodies must all come out identical. Each entry in the buildRows list should also keep its trailing comma. I also need to keep the odd-looking name lblCouttSpeed_DF_B as it is. It is an object name that may be referenced elsewhere, so this is not the moment to correct it.

The same treatment belongs in the sibling files. The A-side panes (TimerPaneJ8, CounterPairAPaneJ8) get the same wrapping. fSpeeds_J8, which is squeezed onto one line, gets expanded into a normal function body like its neighbours. The window tests have overlong expressions too. In shownPanels I can loop over the object-name strings instead of nine repeated widgetOf calls. In pairRowsShown I split the condition at the &&. In OpenTakesAThirdSeriesFileIntoItsWindow I hold the list box in a local so its name is not spelled twice. The caption and configuration-item lookups in the ThirdSeriesWindow tests can use the shorter testsupport helpers, which I still need to check exist or add.

No new tests should be needed, because nothing observable changes. The existing suites act as the check: ThirdSeriesWindow and SettingsBodyJ8 should still find every panel and control by name and see the same visibility. They should also still see the same captions and list values, such as "1 : K-2" with nOutputMode_C_Dual_1_J8 equal to 10. A clean build plus those suites passing is the evidence that the reflow changed nothing.